The tests reach straight into the main window's members, such as THelpBtn, GroupBtn or TabControl1, to click buttons and inspect controls. This ties the tests to the window's public fields. Tests should find these controls by their object names so that the window's widgets no longer have to be exposed.

In the help-window tests, each tab case sets the active tab and then calls m.THelpBtn->click(), and the placement test does the same after moving the window. That only compiles while THelpBtn is a public member of TOrvane1. The same pattern shows up across the suite: OptionsBtn, GroupBtn, CameraBtn, PrintBtn and FavoriteBtn get clicked, and TabControl1, Label35, ToolBar1 and SendPictBtn get read. TEMailSet1::HelpBtnClick also calls W.THelpBtn->click() rather than asking the window to run its handler.

I mean to look the button up by its object name through a fixture helper, mainControl("THelpBtn"), with a typed form for tab widgets, labels and toolbars. This is better than adding an accessor per control to TOrvane1, because that would grow the window's interface just for the tests. Production code calls THelpBtnClick() directly instead.

Every object name has to match the widget's setObjectName. I still need to check that those names are set, and that the lookup fails loudly on a miss instead of returning null. Otherwise a wrong name would crash the test rather than report the problem. The tests still pin the behaviour as before: the help window shows the topic for each tab, and it is created only once.